If the settings name the installation folder with a trailing "/" (or several), the program builds paths with doubled separators. Examples are ".../nelvo//voice/" and ".../nelvo//historyr", and the missing-file message then names a path with "//" in it. Whichever way the folder is spelled, every derived path and every message should contain exactly one separator between the folder and the rest.

At start-up, TfMain::FormCreate sets st.install_folder to install_dir plus a '/'. It does this without looking at whether install_dir already ends in one. data_folder() then appends "voice/" to that, so a folder written with a closing "/" gives "folder//" and "folder//voice/". The history path, the catalogue path and the "File … cannot be opened." message all inherit the doubled separator. FileJournal already handles this by hand with an endsWith check, but it only adds a slash when none is there. I want one path-joining helper in platform/core/paths that collapses any run of separators at the join. FormCreate, MainState::data_folder and both FileJournal spots should all go through it, rather than patching one more endsWith test into each.

The test runs s_installed, removes d8_0rrr.mp3 from the data folder, and starts the program three times, with the folder set as plain, with one "/" and with "//". Each time it expects a single message naming folder + "/voice/d8_0rrr.mp3". It also pins install_folder, data_folder(), history_path_ru and catalogue_name_path to their single-separator forms. Several trailing slashes is the edge case that an endsWith fix would miss.